Formatting across the C++ sources is inconsistent. Some files wrap at roughly 100 columns, at least one uses two-space indentation, trailing comments after a closing namespace brace get two spaces in some places and one in others, and short functions and case labels are spread over several lines for no reason. Every file should follow one shared style with a wider line limit, so that reading and reviewing code is not cluttered by arbitrary wrapping and unrelated whitespace churn. Behaviour, messages and public signatures must stay exactly as they are.

In the image decoding file the code works, but its layout follows a narrower limit than the rest of the project wants. The `bits` product in `could_hold` is split across two lines. `text_name` takes three lines to return one table lookup. The `Rgba16` case in `fallback_notice` puts its `return` on a separate line. Each `failure(fmt::format(...))` call in `decode_image` breaks its arguments early. Other files show the same patterns: wrapped `parse_corner` signatures, a two-space-indented header of inline helpers, `}  // namespace` with two spaces, and one-statement loops and functions split over lines.

The cause is a style setting, not a bug. The formatter settings probably need a wider column limit (about 120, judging by the longest lines that now fit), one space before trailing comments, four-space indentation everywhere, and permission for short functions and short case labels to sit on one line. I could fix the wrapped lines by hand, but that would drift again at the next edit. Applying the settings and reformatting the whole tree in one pass keeps it consistent and makes the result reproducible. I keep this separate from any behavioural change so the history stays clean for blame.

The risks are in what must not move. Format strings have to stay byte-for-byte identical, including the "Unhandled color format {}, using RGBA as fallback\n" notice and the size and memory messages. Their argument order must also stay the same, since reflowing `header.width, header.height, length, max_decoded_bytes` across a line break is harmless only if nothing is reordered. The raw JSON string literals in the trace recorder must not be split. Comments and the `default: return std::nullopt;` arm stay as they are. Declarations and definitions of `parse_corner` should wrap the same way so header and source still read alike. Other files I have not opened yet probably need the same pass, and any continuous integration format check needs a look so it uses the new settings.

No new behaviour means no new test. What has to hold is that the build and the existing tests pass unchanged. Running the formatter a second time over the tree should then produce no further edits, which pins the style so later changes do not reintroduce the old wrapping.